Each dialog class (the Learn More dialog, the popup dialog base and the main dialog) carries its own hand-copied static DialogProc that binds the window to its C++ object and forwards messages. The copies have already drifted: the popup base never clears its stored object pointer on WM_NCDESTROY, while the others do. I want one shared routing behaviour so every dialog attaches and detaches the same way.

Today CLearnMoreDlg::DialogProc takes the object pointer from lParam on WM_INITDIALOG, stores hwnd_ and puts the pointer in DWLP_USER. For other messages it reads the pointer back from DWLP_USER and returns FALSE if there is none. It forwards to HandleMessage, and on WM_NCDESTROY it zeroes DWLP_USER and hwnd_. CMainDlg does exactly the same. CPopupDialogBase only resets hwnd_, so its window keeps a pointer to an object that may already be gone. Copy-paste is the real cause, so patching the one copy would leave the trap in place for the next dialog.

I plan a small header with a template routine that takes the hwnd, the message arguments, a pointer to the hwnd_ member and a pointer to the HandleMessage member function. Each DialogProc then shrinks to one line. I prefer member pointers to a common base class because these classes do not share a hierarchy. Also, taking &CLearnMoreDlg::HandleMessage inside the class's own static function works even if HandleMessage is private. The helper should keep the full cleanup on WM_NCDESTROY, which fixes the popup base. A test should check that hwnd_ is set on WM_INITDIALOG, that messages arriving before it return FALSE, and that DWLP_USER and hwnd_ are both cleared after WM_NCDESTROY for all three dialogs.